Copying a record file and indexing it at the same time has grown too complicated. Today the copy runs in fixed-size pieces while a second thread reads the new file behind the writer, kept in step by a shared signal object. That needs a special block-reader mode, thread start-up that may fail, and a check afterwards that the file at the target is still the one that was read. I want the copy to be a single whole-file copy again. The index must still describe the copy's own bytes, including when a Ctrl-Z ends the text early. If indexing the copy fails, the copy must still succeed.

Right now `bFunKopiuj` takes the source's stamp and opens the new content of the `FileRewrite`. It starts a `std::thread` that drives a `TextBlockReader` opened in its follow-the-writer mode, feeding `vFunBlok`. It then copies in `kKawalek` pieces, calling `written.Set` after each so the reader's `WaitBeyond` wakes. After joining, it marks the index valid through `vFunZakoncz` only if three things hold: the pass read everything, the file at `path` has the device and inode the reader saw, and its size equals what was copied. Otherwise it clears the index. Every part of this exists only to overlap reading with copying.

That overlap costs a lot for what it gains. `TextBlockReader` needs a second `Open` overload, a `Start` helper, a `written_` pointer, and a wait inside `Next` that clamps each read to what the writer has reported. `WrittenSoFar` brings a mutex and a condition variable into the text header. The copy has to be chopped into pieces rather than handed to the kernel whole. And the thread may not start at all, which is why the `std::system_error` catch exists. I would rather let `CopyFrom` copy from offset 0 with no limit, up to the source's end as it stands then. After that, I read the finished copy back with the existing `bFunDokoncz(path, 0)`. The freshly written bytes are probably still in the page cache, so the second pass should be cheap.

This also removes the identity check. `bFunDokoncz` takes its stamp from the very file it reads at `path`, so the stored `text_` cannot describe a different file than the one indexed. `vFunZacznij(path)` has already reset the index before the copy, so starting the read-back at offset 0 fits. With `bFunDokoncz` as the only remaining caller of `vFunZakoncz`, I fold its two lines back into `bFunDokoncz` and drop the helper.

On edge cases: a source that grows during the copy no longer matters, because the index follows the copy, not the source. Bytes after a Ctrl-Z are still copied, and the reader still stops the text there. If the read-back fails, `bFunDokoncz` leaves the index invalid; I clear it explicitly anyway and still return true. The copy itself is fine, and the index is presumably built when it is first needed. A failed `CopyFrom` still abandons the rewrite and restores the saved error code. In the other files, `WrittenSoFar` goes away, and so do the fd-taking `Open` and the waiting in `Next`. `Open(path, offset)` goes back to setting `fd_` and `stamp_` directly. The includes for `<mutex>` and `<condition_variable>` in the header, for `<thread>` in the test and here, and for `<system_error>` here also go.

The test that made a writer thread and the block reader race goes with the mode it exercised. What should stay pinned is the copy's behaviour. After copying a file with a Ctrl-Z mid-line, the copy holds every source byte and the index is valid, with its text ending at the Ctrl-Z. An injected read failure during the read-back should still leave the copy in place and report success, with no valid index.